Players have no way to learn what a falling capsule does except by catching one and seeing what happens. The game tells capsule kinds apart only by colour, so it is hard to guess that a light blue capsule means smaller balls, for example. The page needs a legend panel that lists, for each of the ten capsule colours, the colour's name, the effect it brings, and a short plain description of that effect. The legend has to come from the same table the game applies, so it can never disagree with play.

The effects file keeps an anonymous table, kEffects, of ten entries. Each entry holds a name and an apply function, indexed by the palette index of the capsule that brings it. applyEffect walks that table to find the effect for a caught capsule's colour. Nothing outside the file can read the table. The name is the only text it holds, and that text is terse ("cannons", "bricks drop down"), so it isn't enough for a player-facing legend.

I'll add a third field, words, to Effect and write one sentence per entry describing the behaviour. The sentences cover what each effect does in a way the name doesn't: sticky paddle and cannons toggle on or off in turn, gravity changes last until the ball next hits the paddle, the paddle widens or narrows by 32 pixels and never narrows below 64, and balls shrink by 4 pixels but never below 6. These numbers must match the helpers, for instance smallerBalls calling resizeBalls with -kBallStep and 6, so I'll check each sentence against its function. Then I'll expose a capsuleKinds() function, declared in tick/tick.h, that returns each entry's palette index, name and words.

I'm keeping the text next to the apply pointers rather than writing a separate table in the session layer, so a legend can't drift from the effect actually applied. The session layer then pairs each kind with its palette colour and colour name, and the exported wasm functions hand the result to the page. A test should catch each colour's capsule and assert that the reported effect equals the legend's effect for that colour, that the legend's rgb equals the palette colour with its red and blue bytes swapped, and that the tenth entry is light blue 0x0000FF.